The options file can carry test-only entries that route the program's connections to another address and make it trust that address's certificate authority. A normal user start should never act on these. It should ignore them, write a line to the log saying they are for tests only, and send its first request, for eBay's time, to the real host names. Only a start made with the test switch should honour them.

The test fixture writes a ConnectTo entry into Options.ini so every program test talks to the fake site. As far as I can tell, the program reads that routing, and the trust of the fake authority, whenever the entry is present, whatever kind of start it is. That lets one edited options file silently redirect a real user's traffic. The check has to sit where the program reads these entries at start-up: without the test switch it skips them and logs "are for tests only: ignored". With the switch it keeps its present behaviour, including the "ConnectTo is set" line, which should not appear on a user start. The settings loader and the start-up sequence both still need a look to find every place that consults these entries.

For the test, I keep the fixture's Options.ini as it is and assert it really holds ConnectTo, so the test cannot pass vacuously. I switch the test routing off only for this one start and turn it back on before asserting that the start worked, so a failed start cannot leak into later tests.

The log is flushed in batches, so I read it only after Close. Before closing I pump for 20000 ms. That gives the clock sync long enough that a request to the routed address would have arrived. Then I check four things: the ignore line is present, "Synchronizing with eBay time" shows the sync actually ran, the ConnectTo line is absent, and the fake site received no requests at all. The real hosts are unreachable from the test machine, which is fine, because only the absence of routed traffic matters.